The configuration page still lets one channel have two roles. Turning on a control pad on channel 3 or 4 leaves multiswitch 1 or 2, EKMFA or the ZRB-2 box holding the same channel. The reverse direction already frees the channel; the pad direction should too.

Hiding multiswitch positions beyond the selected type hides only the switch pictures. Each position's label, picker and memory box stay on screen.

Output rows show both parameter fields whatever the output type. Their tooltips never say what brightness, field A or field B mean for that type.

Each of these should follow the current settings.

Today the edit rules in EditRun free a channel when multiswitch 1 (chk_cv005(4)), EKMFA (chk_cv005(1)) or the ZRB-2 box (chk_cv700) takes it from a control pad. Checking a pad box (chk_cv476(6) or chk_cv476(7)) only runs serial_bus_rules, so the other user stays checked. The fix is to make the pad branch symmetric. For chk_cv476(6) turned on, I uncheck every channel-3 user except the pad itself, plus chk_cv700(2). For chk_cv476(7), I uncheck chk_cv008(3) and chk_cv700(3). I reuse the existing uncheck_channel3_users_except helper rather than listing the channel-3 users again. That way a new channel-3 user added later is covered automatically. Unchecking also has to cascade: multiswitch 1's picker uctr_funktion(6), EKMFA's picker uctr_funktion(54) and multiswitch 2's Label6(0) should follow their owners. My tests check that those controls lose their enabled flag and that the pad stays checked.

For the multiswitch panels, derive_enabling keys only on pic_nautic and pic_nautic2. It compares the index against multiswitch_pictures of CV 90 or 400. A position is really a panel, though: the picture, Label4/Label6, the picker and chk_nautic_memory/chk_nautic2_memory. I want one mapping from any of those controls to a switch number and position. Pickers need an offset, because their indices start at kFirstMultiswitch1Picker or kFirstMultiswitch2Picker. So I add multiswitch_position_of next to multiswitch_pictures, which knows the same geometry. Visibility then follows the position. Only the pictures tie enabled to visibility. The pickers and memory boxes keep their own enabling, which depends on channel ownership and function memory, so I must not overwrite it.

A subtle edge is that uctr_funktion appears twice in the family table, with different offsets. The bounds check on kMultiswitchPositions keeps the two ranges apart. The test for type row 5 pins this down. Position 11 stays visible and position 12 hides, with its picker uctr_funktion(18) and memory box. pic_nautic2(12) stays shown because it belongs to the other switch and follows its own type. The existing cases for the manual type frames (fra_config 24 and 27) stay as they are.

For outputs, each txt_cv field maps through field_cv and output_setting_of to an output and a part. For FieldA and FieldB, visibility comes from output_fields for that output's type. Brightness is skipped, since the combo box is always present. The cases I pin: a combined front light (type 17) shows both fields, with values 40 and 50, and hides txt_cv(175) because output 2's type is not 17. A flashing output (type 2) shows field A only. An indicator (type 13) gets field A, prefilled to 20, only after chk_cv005(3) switches on American indicator mode, and field B stays hidden. The indicator case matters because the field depends on a checkbox outside the row, not just the output type.

Tooltips should explain the meaning before the raw CV. I test control_tool_tip directly against the session's language table. For type 17, cmb_pwm(0) reads as text 350 and 411 followed by CV 162. Fields 174 and 186 carry texts 412 and 413 with a 0-100% range. For type 2, brightness falls back to just the CV line. Field A 174 gets text 109. An unrelated field like 213 stays a bare CV line.

The page-level tests alongside cover the widget side. Knob pixels in the switch pictures show the lever, positions hide on type change, and pad lines hide with pad type 0. Output rows show the fields and tips of their type.